When building an answer, the caller can supply references that get echoed into every Vorgang. If those references push the answer past the number of segments validate_edifact reads in one interchange (UNB and UNZ counted), the failure is reported as though the request were at fault, not the caller. The caller then goes looking in the wrong place. When the answer would fit without what the caller's references contribute, the error should be a ValueError that names the references and states how many segments the answer holds, how many come from the references, and the reader's limit.

In the first round, build_answer writes the answer and passes the bytes to answer_would_fit, along with the plan, the request, the request places, the process dates, the column, the release and the answer PID. That check is about whether the request's content leads to an answer the partner cannot read. Nothing there separates the segments that exist only because the caller passed references. So an oversized answer caused by those references is blamed on the request. The error needs to name the side that can actually fix it.

I plan to put a separate check just before answer_would_fit in round 1. It counts the written segments with written_segments and adds envelope_segments. If the total is within edi_energy::platform::MAX_SEGMENTS, nothing is wrong and the check returns early. Otherwise it works out how many segments the caller's references account for. For each EchoVorgang in the plan, that is the echoes marked given, plus, for each index into call.references, the Lokation the reference stands for. A reference counts when the plan has no Lokation at that position, or when its Lokation is in SG6 and given_elsewhere does not already place it for that Vorgang. If the answer still does not fit after subtracting those segments, the references are not the cause, so the check returns success and answer_would_fit reports as before. Only when removing them would bring the answer within the limit does it return the references ValueError. The subtraction clamps given to the segment count so the unsigned arithmetic cannot wrap.

I do not want to fold this into answer_would_fit, because that function's inputs are about the request and would need the call's references threaded in. A separate check on the same bytes keeps the blame decision in one place. The count is probably an approximation: a Lokation placed in SG5 by the reference logic further down is counted only through the in_sg6 and given_elsewhere test. I should confirm that this matches how the writer emits those segments. I will bring in the platform header for the limit and the reader-limits header for the segment helpers. I will also drop the duplicated echo.hpp include while I am in the include block.

Tests should cover three cases. First, an answer that fits. Second, one that overflows only because of many references, which must raise the references ValueError with the segment count, the share from references and MAX_SEGMENTS in the message. Third, one that overflows even without references, which must still get answer_would_fit's existing error. A boundary test where the answer minus the references lands exactly on the limit would pin down the comparison.